The sysop utilities menu lists "Menu Manager" under the M key, but choosing it does nothing because no handler is attached. Sysops need to open, edit and save menu files from this menu, the same way the Log Surveyor entry already works.

The kManagers table pairs each hotkey and title with a handler pointer. Several entries, Menu Manager among them, still carry nullptr. Log Surveyor is wired to LogSurveyor. The menu compiler now gains LoadMenuFile and SaveMenuFile. Save writes through a work file and then replaces the target, so a failed save leaves the original menu file as it was. With those in place the editor can exist. What is left is to include its header and point the 'M' slot at MenuManager. I keep the hotkey, the title and the order of entries as they are, so kManagerCount and the rest of the layout stay the same.

I still need to check that MenuManager's signature matches the slot's function-pointer type, the way LogSurveyor's does. I also want to confirm that the menumgr library is linked into this target. A test should pin down that the 'M' slot has a non-null handler and still has the same title. It should also check that the other slots stay null or point where they did.